The credits screen in the menu keeps one line untranslated. The sentence saying the music and sound are synthesized in code by Orvando is always shown in English, even when the game runs in another language. It should be translatable like the headings around it, so the whole credits read in the player's language.

In Menu::init the credits text is built by joining pieces and then wrapped with setTextWrapped at 1000. The headings "PROGRAMMING, GRAPHICS, GAME DESIGN" and "MUSIC" already go through tr(). The music line does not. It is glued onto the literal "\nMusic and sound synthesized in code by Orvando", with the newline inside the string. So the translator never looks it up, and a translation entry keyed on that text would not match because of the leading newline anyway.

I'll move the newline out to its own "\n" after tr("MUSIC"), then pass the bare sentence through tr(). That way the lookup key is clean and matches how the other entries are written. The rendered English output stays exactly the same. The name "Orvando" stays inside the translated sentence so translators can place it where their grammar needs it. The translation files probably need a new entry for this sentence, which I'll still check. A test can confirm that the English credits text is unchanged.